When a USB transfer to the evaluation board fails, the user sees only a bare driver code such as "FT Error 0x04". Nothing says whether the board was unplugged, stopped answering, took only part of a write, or timed out on a read. A failed DSP program load is also silent about its cause. Errors should name the first failure in plain words, so users can tell a cabling problem from a chip problem.

Today kx_write_blocks returns the FT_Write status when it is not FT_OK and says nothing. On a short write it only handles the board-EEPROM byte-count message. kxkovaio_DspRamWrite, on failure, saves FT_ERRNO and tries two recovery register writes (MCR2 back to normal, DPLLCR1 back to normal mode). It restores the saved errno and returns 1, with no message. The recovery writes go through the same transport, so they can fail as well, and any cause text they record would hide the real one. I plan to record a cause string once, at the point of failure, through a first-wins recorder. In kx_write_blocks I call it for a non-OK status and for a short write. The short-write case uses %zu, because f.size() is a size_t.

In DspRamWrite I copy the recorded text into a std::string before the recovery writes, and put it back afterwards, the same way FT_ERRNO is kept. Then I queue a "DSP Load Error" message that includes the cause, with "driver error" as the fallback when nothing was recorded. The EEPROM paths clear the text at their start. The DSP path probably needs the same clearing by its caller, which still needs a look. Tests should pin down three things. Only the first failure's text is kept. The text survives failing recovery writes. The DSP message names a short write or an unplugged board with its byte counts or status.